The backend still relies on POSIX-only headers and types (sys/types.h, mode_t, pid_t, raw file descriptors) in its file and process code. That keeps it from building on non-POSIX systems. Those spots should rely on the project's own portable platform layer, with behaviour unchanged.

This header declares the options for atomic writes. The only POSIX dependency in it is the permission field, a mode_t defaulting to 0644, with 0600 for secret files, and that field is the only reason it includes sys/types.h. I am moving the whole backend off POSIX types: the parent-pid helper gets a process id type from the platform layer, the static file server swaps stat, open and pread for a file wrapper, and site install replaces getpid. So this header should include the platform file header and use its FileMode type instead.

I keep the 0644 default and the 0600 note as they are, so callers that set a mode go on compiling as long as FileMode accepts an integer literal. The .cpp that implements the atomic write probably still passes the mode to open or fchmod. It needs a look to make sure it either converts FileMode or goes through the platform layer. A test should check that a secret write still ends up at 0600 and a default write at 0644 on POSIX.